An HTTP fetch fails today only when the server goes quiet for longer than the idle time-out. A server that keeps sending a byte now and then, just often enough, keeps the fetch alive indefinitely, and the caller never hears back. The fix should give every fetch a whole-fetch time limit that counts from the moment it starts. A fetch that passes the limit should fail with "Error" and raise OnError, the same way a stall does. Separately, a downloaded file should be fully flushed before it is committed to disk.

In THiloHTTP::Start I create timer_, which is single-shot and set to options_.TimeoutMs, and connect it to TimedOut. As I read it, the reply handlers restart this timer as bytes come in, so it only catches silence. Nothing limits the total duration. The clean fix is a second single-shot QTimer, deadline_, which I set to options_.DeadlineMs and start once next to timer_. It must never be restarted as bytes arrive. I connect it to the same TimedOut slot so the outcome and the OnError path match a stall. I considered reusing timer_ with a computed remaining time, but that would mix two separate policies. A separate timer keeps each one simple. Conclude has to stop deadline_ as well as timer_. Otherwise a finished fetch could get a late TimedOut, although the concluded_ guard probably absorbs that anyway. deadline_ is a child of this, so it is destroyed with the fetch. The option and its default belong in the header, next to TimeoutMs.

In SaveResult I also want to call file.flush() before file.commit(), so that a buffered write failure causes the save to fail instead of being hidden.

Tests should use a tiny DeadlineMs against a server that keeps trickling bytes. They should check that the fetch ends with "Error" and raises OnError even though the idle timer never fires. They should also check that a fetch which finishes before the deadline is still "Completo", with no late event afterwards.